This test file says it covers three things: the generator's dialog, the booklet written through the real dialogs into a PDF, and printing through the real "&Drucken" action. The first two drive real modal dialogs with timers and key clicks, and they make the file harder to read and keep up. They are part of a wider trim of the suite, where overlapping tests are being merged or dropped. This file should cover printing only, into a PDF file or on a CUPS queue. Its header should say so, and it should carry no helpers or includes that printing does not need.

The file starts with a helper, WhenModal, which queues a zero-delay QTimer shot. The shot picks up QApplication::activeModalWidget and runs a callback on it. A second helper, the Child template, finds a named widget by type and expects it to exist. The MakeSuDoKuDialog test uses both. It opens ShowMakeSuDoKu and checks the title "SuDoKu erstellen", the preselected Option1 and the slider label at 45. It moves the slider to 70 with End, picks Option2 and confirms with Return. It then checks that Escape and a click on Command2 both return false. The Booklet test drives the booklet dialog in the same way. It types 5 into Text1, toggles Check1 to Check4 and hands the fake file dialog a path. It then checks with pdfinfo and pdftotext that the result has five A4 pages and the expected title and puzzle lines.

The printing tests are what I want this file to be about. They use RealPartsFixture, the main window over the in-memory platform with the real dialogs, wait window and printer plugged in. They also use the Output and PdfText helpers and the page rendering that follows. The dialog test has nothing to do with printing. The booklet test reaches a PDF, but it does so through the booklet dialog flow rather than the "&Drucken" action. The same trim is going through other files: the QuestSave and FormUnload cases are being folded into one table-driven test, the generator cancel and thinning tests into one, and the help-owner test is going away. So I am dropping these two tests here rather than keeping them alive through a separate helper file. Whether their checks are worth having elsewhere still needs a look. I won't claim they are covered, but this file should no longer pretend to be their home.

With both tests gone, WhenModal and Child have no callers left, so they go too. Leaving them would only invite new modal-dialog tests back into a printing file. The includes that existed only for them go as well. QApplication and QTimer served the modal hook. QCheckBox, QLabel, QLineEdit, QPushButton, QRadioButton and QSlider served the widget lookups. Functional served the std::function callbacks. Board_string.h and QFile were probably pulled in for the same purpose.

Before I remove any include, I need to check whether the remaining printing tests still rely on it. QAction is needed to trigger the action. QImage is for the rendered page, QProcess for Output, QRegularExpression for matching pdfinfo output, QTemporaryDir and QDir for the output path, and QTest and cstdio stay as they are. If a remaining test turns out to use QFile or something from board_string.h, the build will tell me and I put it back. PdfText stays because the printing tests probably read the printed PDF's text too. If nothing uses it any more, the compiler may warn about an unused function in the anonymous namespace, so I should confirm that.

The header comment has to match the new scope. It should say that the file covers printing through the real "&Drucken" action, into a PDF file or on a CUPS queue, and no longer mention the generator dialog or the booklet. That keeps the file's stated purpose honest for whoever adds the next printing case.

No new test is needed for this change itself. What should hold afterwards is that the printing tests compile and pass unchanged, with RealPartsFixture and the PDF helpers still working. Nothing in the file should depend on a modal dialog showing up on a timer any more.